The depth facts for the Block Island area say the Great Salt Pond entrance channel holds at least 12 ft. They say nothing about the pond itself, where boats anchor and swing. The depth model can therefore leave the anchorage shallower than the chart's 20–60 ft. The pond needs a minimum depth fact so an anchorage inside it reads as deep enough to use.

Right now kFacts covers the approach into the Great Salt Pond. That is the kSaltPondEntrance corridor, AtLeast 12 with a 40 half-width. Nothing constrains the basin past it, so the modelled depth there comes from soundings and interpolation alone. The harbours that serve as start points or anchorages in the other region files are getting the same treatment. Bar Harbor, Winter Harbor, Solomons and Bimini each gain an AtLeast floor where the boat lies. This file should follow that pattern.

A single point with a DepthShape::Circle is the simplest fit. The pond is roughly round, and one centre at {41.1865, -71.5773} with a 600 radius covers the anchorage without tracing the shoreline. A Zone polygon would fit the shape better, but the new Bar Harbor, Winter Harbor, Solomons and Bimini facts use circles, and I don't have the pond's outline to hand. I take a floor of 15 ft, below the charted 20. That leaves margin for the pond's edges, which the circle will probably clip. The edge case is that overlap: if the 600 radius reaches the pond's shore or the entrance, an AtLeast 15 could fight a shallower shoreline or AtMost fact. That needs a look against the shoreline model. A test should check that a point at the pond's centre reads at least 15 ft and that the entrance corridor still holds 12.